The combo.imp line layouts are written out by hand in several places. The receipt reader, the file reader and the cash-state reading each parse or build fields their own way, and the import buffer keeps its own copy of how the cash-state (KAS_…) text is laid out. These copies can drift apart, so what we write may no longer match what we read. I want each line kind described once and used by both reading and writing. The cash-state text must come out exactly as it does now. A conversion failure should also name the file and the line number.

Today `ZTImpBuf::MakeStanKasyStr` builds `cashText_` itself. It always writes `KAS_NUMER;<n>\r\n`. Only when `kasNumer_` is non-zero does it add the other items, and only those marked present. The 32-bit counters go out with `%d` and the long-double amounts with `%.0Lf`. The shift start and current time go out in `TdtTools` compact form. The cashier's name is passed through `FieldText`. Each currency follows, numbered from 1, as NAZWA, KURS, STAN and BILANS lines. The reader side has its own private helpers for splitting, trimming and numeric fields: `trimmed`, `numberOr`, `textField`, `timeField`, `kindOf`. `ReadCashState` builds a "KAS;…" string by concatenation. That makes three separate statements of the same format.

I am moving to one description per line kind, shared by the readers, the cash-state action and the buffer. With that in place, `MakeStanKasyStr` as a hand-written formatter should go. I could keep it and just swap in shared helpers, but the label order and number formats would still live in the buffer, which is the duplication I want gone. Its callers and every reader of `cashText_` still need a look, so they can take the text from the shared layout. The same goes for anything that relied on `IsReceiptBodyLine`, `IsIgnored`, `SplitFields` or `FieldInt` being declared in the reader headers.

The output has to stay byte-identical. A test should pin these cases. A register number of 0 gives only the `KAS_NUMER` line. Absent items are left out and not written as zero. Amounts are rounded with no decimals. Times use compact form. A name that needs `FieldText` escaping comes out escaped. Two currencies are numbered 1 and 2 in order. A further test should read a file with a bad integer and check that the failure names the file and the line.